When several panorama videos are joined, the output's sound has an audible glitch at each join. The encoder priming at the start of each input and the padding of its last frame both get played. Each input's sound should play exactly its own samples and start together with its video. The joined file also still needs its spherical marker.

Today InsertInto(path) opens the file, reads the moov box, inserts the spherical box and names the spherical source. It then writes the result back. That rewrite may move the moov and shift chunk offsets, depending on whether media data follows it. The merge job needs a second change to the same moov, a sound edit list with one edit per input. Doing that as a separate rewrite would repeat the offset bookkeeping and leave two chances to break the file. So I am adding an overload that takes a MoovEdit callback. The callback gets the moov buffer, moovOffset and dataAfterMoov under the same conventions as InsertIntoMoov. It runs after NameSphericalSource, and any error it returns is passed through. The old single-argument form forwards an empty edit, so its behaviour should stay the same.

The callback will grow the moov when it adds edts/elst boxes. It therefore needs a way to move stco/co64 offsets. MoveChunkOffsets parses the moov header and delegates to ShiftChunkOffsets for offsets at or past `after`. A shrink passes its delta as a two's complement. Tests should check that offsets before `after` stay unchanged, that a negative delta wraps correctly, and that an error from the edit stops the rewrite.